Typing a date into the reader dialog's registration date box does not work the way librarians expect. Leading zeros can't be left out, slashes are not accepted, and Delete does not clear the date. Invalid text also has no clear Chinese refusal. Every date box in the edit dialogs should accept typed dates the same way.

In buildPersonPanel, the reader dialog's DBDateTimeEditEh1 sets its own calendar popup and a fixed "yyyy-MM-dd" display format. The copy dialog's Date control does the same, and adds a 1900-01-01 minimum date and a blank special value. FieldBinder::bind only fills in the special value text if it is empty. So each dialog configures its date boxes by hand. A fixed-section QDateEdit can't take "2025-3-4" or "2025/3/4" typed key by key, and Ctrl+A then Delete gives no empty date. I plan to move all the setup into one shared routine that FieldBinder::bind calls for every bound QDateEdit. Then the per-dialog lines in this file and in the copy dialog go away instead of being patched twice.

Refusals need one Chinese message, shared by the grid and text parsing. A typed-date test should cover the reader box and the copy boxes. It should check both empty and filled starting values and the no-leading-zero and slash forms. Delete must store null. "2025-02-30", "2025-3" and "abc" must be refused when the box loses focus, with the earlier value kept.